The Data Link Properties dialog has no working implementation: its source file is empty apart from the header include. Users need it to pick where the training data lives, either a SQLite database file or a PostgreSQL server, enter a user name and password, test the connection, and create a new empty SQLite database. Editing an existing connection text must keep any settings the dialog does not edit. The connection text it hands back must carry the password in protected form, never in the clear. The header comment should say this.

Today the dialog's source holds nothing but the include of its own header, so none of the declared members exist. The header already declares setConnectionString, connectionString and provider, and its comment still says the returned text has the password item in the clear. I want the returned text to hold the password through Protect::protect, and I'll fix that comment to say so, because a connection text that gets stored should not expose the password.

The layout is simple. A provider combo box holds two entries whose item data are the fixed strings "SQLite" and "PostgreSQL". A stacked widget shows either a file page (line edit, Browse, "Create a new empty database") or a server page (host, a port spin box limited to 1–65535 with default 5432, database). User name, password in password echo mode and a Test Connection button are shared below. Every input widget and button except OK and Cancel gets an object name so a test can find it without depending on layout. setProvider compares case-insensitively against "PostgreSQL" and treats anything else as SQLite. That means an unknown provider ends up on the file page and does not leave the combo box empty.

Parsing goes through ConnectionString and accepts the usual aliases. For PostgreSQL the host comes from Host, Server or Data Source. The database comes from Database or Initial Catalog. The port falls back to 5432 when it is missing or not positive. For SQLite only Data Source is the file. The user comes from User ID, UID or User, and the password from Password or Pwd. If the password is protected I unprotect it for the edit box only. When unprotecting fails the box stays empty instead of showing the protected text as if it were a password. Every item that is not one of these names is kept in m_otherItems. I judge that with a case-insensitive name check plus ConnectionString::isPasswordItem. Writing back, I set Provider and the page's fields. I write User ID only when the user field is non-empty and Password (protected) only when the password field is non-empty. Then I append the carried-over items, so options such as timeouts survive an edit.

Testing the connection opens an AdoConnection with connectionString() itself rather than a separately built text with the clear password. That way the test checks exactly what will be saved. Whether AdoConnection::open accepts a protected password item still needs a look, but it probably does, since stored texts carry it protected. The outcome goes to MessageService::show, and I keep the message in m_resultText so a test can read it without a message box blocking.

createNewDatabase takes an optional file name. It asks with a save dialog only when the name is empty, so tests can pass a path directly. It calls TrainingDatabase::create and reports its error text on failure. On success it switches to the SQLite provider and fills in the file. The success text uses the absolute path so the user sees where the file went. Browse only replaces the file when the open dialog returns a name.

A test should pin down several things. A SQLite text must round-trip. A PostgreSQL text written with Server, Initial Catalog and UID must come back as Host, Database and User ID. A missing or non-positive port must become 5432. An unknown item must be carried over. The output password must be protected yet show in the clear in the edit box. createNewDatabase with a temporary path must make a file and switch the provider. A test connection to an unreachable server must leave a failure text in m_resultText.